When the console is installed among the system's programs under /usr, it still writes its own files there: the downloaded update lists and the copy of the updater. An ordinary user cannot write to that place. These files should go to the user's data folder in that case, and stay beside the program in every other case.

Today ProgramDirectory() returns the folder of the running program, keeping its final separator. Two callers use it as the place to write: the update lookup in prepare(), which downloads its lists there, and TfrmMain::FormShow, which copies the updater there. For a packaged install under /usr that folder is not writable by the user, and it should hold nothing but the package. I'll add LocalFilesDirectory(). It returns the program directory unless the path starts with "/usr/". In that case it returns the GenericDataLocation plus "/TrellaneEMC", with a trailing separator so callers can keep appending file names. That matches the default data folder the site settings already use. I'll create the folder with mkpath, because a first run may find it missing.

I don't want to change ProgramDirectory() itself, since it still means the program's location. The updater is started with programDir, so its arguments probably need a look as well. The test should enable QStandardPaths test mode. It should check that a normal path gives back the program directory, and that a /usr/bin path gives the data folder with "/TrellaneEMC/".